The calendar and schedule tests have grown repetitive. Several tests set up the same meeting or block only to check one more detail. Helpers fill structs field by field. Some checks are spread over separate tests when they follow one scenario. This makes the suite slow to read and awkward to extend.

I want the file tightened so each behaviour is pinned once, inside the scenario where it naturally belongs. That covers the lead-time warning, the meeting without an identifier, and the stopped scheduled take. Nothing the tests guard today should be lost, and the file should no longer depend on the shared printers header.

Today `CalendarRig::start` returns a `TimerModel&` that no test uses, since every test reaches the engine through `e`. `meeting()` and `block()` build a `StoreEvent` and a `ScheduleBlock` one field at a time. `WarnsOnceWithinTheLeadTime` checks a single warning that `LeadTimeEdgesAndSwitches` could cover as one more table row, apart from the sound and `lastWarnedMeeting` checks. It uses a start 4 min 10 s ahead, lead 5, and a join link in the notes, giving "Starts in 5 min. Join link's in the slate." `AMeetingWithoutIdentifierIsWarnedOnce` repeats the move-and-warn-again story that `MovedOrInterleavedMeetingsAreWarnedAgain` already tells. `AStoppedTakeDoesNotStartAgainInTheSameMinute` repeats the setup of `FiresOnceInItsMinuteWithTheBlocksLength`.

My plan is to fold rather than delete. The lead-time table gets a `notes` field, defaulted empty, and the join-link case becomes its first row. Each loop iteration copies `c.notes` onto the event. In the moved-meetings test, the review event has its id cleared. That way every refresh hands it an unkeyed event, and the same sequence proves both behaviours: one warning across repeated refreshes of an unchanged list, and a new warning when the start moves. The sound count and the `lastWarnedMeeting()` equality move there, after the first tick. A small `step` lambda that sets the list, refreshes and ticks once removes the three-line repetition. The stopped-take check joins the firing test: cut the take straight after it fires, advance 20 s, run `checkMinute()`, and expect standby with `callTimes()` still 1.

I considered keeping the tests separate and only sharing fixtures. But the merged scenarios read as one story, and the table already exists for exactly this kind of variation. Designated initializers make `block()` one statement and `meeting()` two. Because they must follow declaration order, I list every `StoreEvent` field through `notes` to keep the compiler quiet about missing ones. For `ScheduleBlock` I drop the explicit `enabled = true`. That relies on the member defaulting to true, which I still need to confirm in its declaration. Otherwise every schedule test would silently stop firing, and `FiresOnce` would catch that only if the default is wrong in the obvious direction.

A few assertions can shrink. `running() && phase() == rolling` becomes one expectation. In the gate test, `activeLockupID` was checked against `other` right after the switch. It was then saved as `before` and compared again at the end. I check `lockupInEffect()->id` after the switch and compare the final `activeLockupID` with `other` directly, which says the same thing with less state. `callTimes()` becomes a `std::count_if`.

Dropping `printers.h` probably only affects how failed comparisons print. Still, I need to check that every type compared here is still printable, or at least compiles under gtest's fallback. `ScheduleKeys.MinuteKeyIsUtcAndWeekdaysStartOnSunday` goes away. The UTC minute key stays pinned by `lastFiredMinute()` equal to "2026-03-02T07:30" for an 08:30 Paris time, and I note that in a comment. Sunday-first weekday numbering, though, needs a look to see whether another test still covers it.

After the rewrite, the tests should still pin the following: one warning per meeting key, with the sound played once; a fresh warning when the start changes or a closer meeting intervenes; lead-time clamping and the switches; the scheduled take firing once with the block's length and not refiring after a cut in the same minute; barring while busy; and the gate and lockup handling. The companion join-link and store test files are being trimmed the same way, so I keep the style consistent with them.